Several source files in the data and text parts of the framework do not match the project's formatter. Some lines are too long, including long Error messages, chained .arg() calls and switch cases written on one line. Include groups are also ordered differently from file to file. Any edit to these files therefore picks up unrelated formatting churn, and a formatting check cannot pass on them. The files should read exactly as the formatter would write them, with no change in behaviour, messages or results, so that later reviews show only real changes.

The table code, its private implementation files and the Variant conversions are written in a denser style. Accessors such as fieldByName, fieldDef, isNull and setNumber sit on one long line. The Text branches in asNumber, asInteger, asFlag and asDateTime put the condition and the ternary on the same line. The switches in typeName, variantText, kindName, toText and toNumber place the case label and its return together. Include blocks also vary by file. In this file the private header LocalTablePrivate.h comes first, then the framework headers, then <algorithm> in its own group at the end. None of this affects behaviour, but it is not what the formatter produces, and every touched line drags its neighbours into the diff.

Reformatting by hand risks the same drift again, so I want these files to be exactly what the formatter writes. The result should then be stable, and running the formatter again should change nothing. That means accepting its choices even where they look a little odd. Case bodies go on their own line. A chained .arg(fieldList).arg(pfs.size()).arg(wanted.size()) that no longer fits is split one call per line. The storedValue call inside valueAt's return is wrapped and aligned under its opening parenthesis. Only wrapping the worst offenders would leave the files half-conformant.

Include ordering needs the most care, because it is the one change that is not only whitespace. The formatter puts standard and Qt angle-bracket headers in one group first, then the project headers sorted by path. LocalTablePrivate.h is probably not treated as this file's main header, so it falls into alphabetical place after framework/core/Error.h. In the Variant file, framework/text/Variant.h stays first, which fits the formatter keeping a file's own header on top. The catch is that LocalTablePrivate.h used to be the first include here and in the other private files. If it silently relies on something pulled in earlier, it would still compile now that <algorithm>, and in another file <QTime> and <cmath>, come before it. It probably includes what it needs, but I should check that it does rather than assume.

I have to be careful that no string literal changes. The error messages are Portuguese with accented characters: "Não é possível criar %1…", "A busca por '%1' precisa de %2 valores, recebeu %3.", "lógico", "número" and others. Breaking a line before .arg( must not split or re-encode the literal, and the file encoding must stay as it is. The wrapped ternaries need the same check: the empty-text fallbacks must still return 0.0, 0, false and 0.0 before parseNumber, textToInteger, textToFlag and parseDateTime are called. The filter condition in setFiltered and ensureFilterTree must keep its negations intact.

The other files in this part of the tree get the same treatment at the same time. The private implementation, the view and filter code and the Variant conversions are reformatted together, so the whole area stays consistent and no later edit reintroduces mixed styles. Other files may need the same pass, and I'd run the formatter over the directory rather than pick files one by one.

For testing, there is no new behaviour to pin down, so the existing table and Variant tests should pass without any change to them. I should confirm they do, especially locate with multiple fields, asNumber and the others on empty text, and valueAt out of range. The useful new guard is a check that running the formatter over these sources leaves them untouched, so the cleanup does not erode.